When a removal keeps some items back, the message only says how many could not be removed, not why. The explanation of why an item stayed exists only inside the uninstaller's leftover handling, so other removals, such as removing extensions, cannot tell the user the reason. The wanted outcome is one shared, plain-words reason for every kept item, used by every tool that reports a clean.

Right now the uninstaller engine has its own private `whyLeftoverStayed`, a switch over `CleanItemReason` that turns a kept leftover into a sentence. It falls back to "it could not be removed" through a `default:` label. A missing item is treated as `notAdmitted`. Other view models, the extensions removal message for one, only get a count. I'll move the wording into this shared sentences file as `keptBecause(CleanItemReason)`, next to `leftInPlaceSentence`. The uninstaller can then keep only a small `refusalReasonOf` that picks the reason from the `CleanResult`, and it calls this function for the words.

I'll list every enumerator in the switch instead of using `default`, so the compiler flags any new reason that nobody has worded. That matters because the trash engine now reports `invalidPath` directly from `refusalOf`, and `nameNotExact` from `cleanItems`. Both get one sentence, "its name cannot be reached exactly". `notConfirmed` gets its own sentence. `none` and `error` fall through to the generic "it could not be removed". The existing sentences stay word for word. A test should pin the extensions message with a `notAdmitted` item result, so it ends in "1 could not be removed: the safety rules keep it or something it holds."